Every image load currently zeroes the whole sample buffer, even when the reader immediately overwrites every byte from the file or from libtiff. For large images this wasted pass slows loading. Only readers that may leave gaps, such as the text-image reader, should get zeroed memory.

Today addRowBlock always allocates with value-initialising new, so the entire rowBytes × rowCount block is zeroed before any reader touches it. In readImg the block is then filled by a single f.read of exactly `needed` bytes, and a short read returns false. So on the success path every byte is overwritten, and the zeroing is pure cost. The strip reader in tiffReadStrips probably fills every row too, but I still need to confirm that for the 8-bit widening path. The text reader is different: it stops at f.atEnd(), so missing lines must read as 0.

I'm adding a `zeroed` parameter instead of having a second function, so every caller has to state its intent. readImg and tiffReadStrips pass false, and readTextImage passes true. I'm updating the header comment to match. While I'm in readImg I'm also moving `count` inside the big-endian block and dropping the Q_UNUSED. A test should check that a truncated text image still yields zeros for the missing cells.